Studio automation driving the delay over HTTP can read the run's state and press Dump, Play and Stop, but it cannot exit to live, build the delay back up, or hold the cough button. It also cannot see whether a cough is in progress. The remote API should offer these operator actions and report the cough state, so that automation can do everything the operator can.

Right now the Routes table maps only status, dump, play and stop onto TRemoteTarget methods, and StatusObject reports state, dropouts, lastMessage and similar fields, but nothing about the cough. TRemoteTarget is being given Exit, Build, CoughStart and CoughStop, and TMainWindow implements them through FailureOf around ExitToLive, BuildFromLive and HoldCough. So this file only has to add four POST routes and a "cough" key taken from report.Coughing. Cough is held and then released, so I am splitting it into /api/cough/start and /api/cough/stop rather than using one toggle. A toggle would drift out of step if a request were lost, and HoldCough already caps the hold at CoughMaxSeconds in case a release never arrives.

A refusal, such as Build when the run is not live, should come back as a 409 through the same path that Play's refusal takes. The unit test should check that each new route calls the matching method and returns 200. It also needs "cough" in the sorted list of status keys, which moves the index where "dumped" is inserted from 4 to 5. An end-to-end check should run Exit, confirm that Dump is refused and the state reaches live, then run Build and confirm the state is building up with no dry outputs.